The editor view's detach needs to be safe to repeat. When the host detaches the view twice, the second call should succeed and do nothing. Once the view is detached, key events should be declined instead of reaching a frame that is gone. Hosts do not always call these in a tidy order, and the view should not crash or misbehave when they don't.

Today the test tears the editor down through a `close()` helper. It then checks that the host has no children and that the frame holds no event handlers or timers. Nothing checks what `removed()` does on a second call, and nothing checks what happens to input that arrives after detach. `removed()` probably assumes the frame and child window still exist, so a repeated detach or a stray key event could touch freed state. I want `removed()` to return `kResultOk` every time, with the later calls finding nothing left to tear down. I also want `onKeyDown` to return `kResultFalse` once the view is no longer attached.

The view-side code probably needs a look. Teardown should clear its frame and window pointers so that a later call sees them empty, and the key handlers should check whether the view is attached before they dispatch. The test calls `removed()` directly twice instead of using `close()`. It keeps the existing checks on child count, handlers and timers, and it ends with a key press after detach.